There is no way to read the whole files of a disc's Photo CD part, such as packs, 64Base files or the overview, straight from a directory or an ISO image. Today the only way to reach them is to make a picture's files available as local files for a decoder. Checksumming or copying a whole disc should not write anything anywhere. It should read an image in one pass, let the reader stop early on any file, and for each file report plainly whether it is missing or cut short by a truncated image.

Today a Disc opens either a directory tree or an ISO image. It lists the pictures and overview and gathers problems, such as a pack that lies "beyond the end of the image, which is cut short". Its one way of getting at file contents is to make one picture's files, or the overview file, available as local files for a decoder. That suits decoding a single picture. It does not suit reading every file of the disc for checksums or an archive copy, because it would touch the filesystem and, for an image, probably seek around once per picture.

The header now declares a listing of every file of the Photo CD part, sorted by path bytes, each with its path, a UTF-8 text and its listed size. Alongside it comes a read call that pushes bytes into a sink. I want a sink with begin, bytes and end callbacks, and not a call that returns each file's buffer. Packs can be several megabytes, so a buffer per file would hold far too much. A consumer that only needs a file's header should also be able to say "enough" from bytes() and stop receiving that file. From an image the read goes in one pass through it. The header's contract says the names of one file of an image, meaning a second name or a link, are read side by side, so a hard-linked file is not read twice.

This file is the test side, and it needs std::map for the sink that records what it was given. The recording sink keeps each file's bytes, each file's problem and the order of end() calls. It can also be told to stop after some number of bytes.

The first test writes a tree with a 3 MiB pack, large enough to take more than one read of a directory file. It also writes an empty pack, an overview and a 64Base INFO.IC, and hard-links the big pack under a second name. It runs against the directory, and against an ISO built from it when xorriso is available. It pins down these points. The listing gives exactly the five files in path order. The name IMG0404.PCD, which does not exist, still gets an end() with "not a file of the disc". Every real file arrives byte for byte, including the empty one and the second name, with an empty problem. The number of end() calls equals the number of names asked for. Nothing below the disc's parent directory changes, so nothing was written. A sink that stops after 4096 bytes of the big pack gets at most 1 MiB of it, while the next file, OVERVIEW.PCD, still arrives whole.

The second test covers a truncated image and needs xorriso, so it skips without it. It builds an ISO of three 100000-byte packs filled with '1', '2' and '3'. It then cuts the image 50000 bytes past the start of the first 2048-byte run of '2', so the cut falls inside the second pack. IMG0001.PCD must come through whole with no problem. IMG0002.PCD and IMG0003.PCD must each end with "the image ends before this file does". The call as a whole must still succeed. Per the header, it returns false with a message only when the image cannot be read at all.

The implementation behind these tests still needs care on a few points. An ordered walk through an image has to map back to the caller's requested names. A read error part-way through must be turned into a per-file problem, not a failure of the whole call. The stopping sink must not make the read skip the files that come after the one it stopped.